When the keyboard focus is inside the embedded browser page, pressing Esc does nothing, although Esc closes the main window everywhere else. Esc should close the window no matter where the focus is. Also, the handles that the main window reports for its controls should be the ones the window-system layer over the widget tree uses, so that they resolve to the same controls.

Today MainWindow::keyPressEvent closes the window on Qt::Key_Escape. That only works when the key reaches the window: with the focus on the window itself, or for keys the page leaves unused, which the QWebEngineView passes to its parent. Esc is never passed back, so inside the page the key is swallowed and close() never runs. Adding more handling to keyPressEvent cannot fix this, because the event never arrives there. So I attach a small watcher to browser_ itself, from a new browser_escape header, and give it a callback that calls close(). I keep the existing Esc branch, since it still covers focus on the window, and I update its comment to point to the watcher. The watcher is created with new and nothing keeps it. I need to check that it is parented to the browser so that it is freed with it, and that it only reacts to Esc and lets every other key through.

Separately, controlHandle still uses handleOfWidget from control_handles.h. I switch it to platform::WidgetWindowSystem::instance().handleFor(widget), so the handle comes from the same window system that consumers resolve it in, and I reword the header comment to match. For an unknown name it still returns 0. Tests should check that Esc with the focus inside the page closes the window, that Esc on the window still closes it, and that a control's handle maps back to that widget.